When the saved event IDs are checked against the library and many are missing, each missing ID gets its own message, and each message repeats the full translation of the same heading. On large lists this catalogue lookup is slow. The wanted outcome is output identical to today's, the heading followed by ": " and the ID, for every removed ID, but translated only once per check. Another part of the code also needs a reliable way to tell whether an attribute read from an admin object is still that class's own built-in method, bound to that object, and not an override or a patch.

In prepare_ids I take a snapshot of the stored IDs and build a set of the IDs the library knows. For every stored ID not in that set I remove it and call print_message(c, message, id). That call presumably translates the msgid each time before it joins the ID on. The text is the same for every missing ID, so with many unknown IDs the cost is mostly repeated catalogue lookups. I will keep a heading Ref that starts empty, build it on the first miss as translate(c, message) plus c.st.colon_space, and print heading plus id through print_line. Building it lazily matters: when nothing is missing, the normal case, I do no lookup at all. I still need to confirm that print_message joins its parts with exactly ": " and prints through the same path, so the output stays byte-for-byte the same. A test should run with several unknown IDs and check both the removals and the printed lines.

The header now declares is_own_method, so I define it here, where the method table is available. An attribute counts as the class's own method when it is a PyCFunction, its self is the object itself, its m_ml points inside method_table(), and the row's ml_name equals the given name. The pointer check rejects a C function built from some other table that happens to use the same name. A Python override or patched-in callable fails one of these tests and falls back to a normal call. This needs <cstring> for strcmp.